Importing channels from CSV only adds. If someone exports a kind's channels, edits a few values in a spreadsheet and imports the file back, every channel is duplicated instead of corrected. The import should update the channels whose numbers the file gives and add only the other lines. Adding everything should stay available through `--append`, and replacing the kind through `--replace`. Files saved by spreadsheets as Windows-1251 should be accepted. Exported files should open cleanly in a spreadsheet. The command should report how it read the file and how many channels were updated, added and deleted.

Today `runChannels` opens FILE with a `QFile` and hands the raw bytes to `importChannelsCsv`, along with a single boolean taken from `--replace`. It prints "imported %d channels" with the count it gets back. So there are only two behaviours: add every line, or delete the kind's channels and add every line. The obvious round trip is export, fix a value, import. That produces a second copy of each channel, because nothing matches lines to existing channels by their number. Export writes through a `QSaveFile` inline, the same way the channel frame in the editor does.

The import core is being reworked around a plan. A `CsvImportMode` of Update, Append or Replace goes in, and a `CsvImportPlan` comes out carrying the detected encoding and the updated, added and deleted counts. The editor's new dialog can then preview exactly what will happen before anything is written. On the command line I don't need a preview; I call `importChannelsCsv` with the mode and print what the returned plan reports.

Update becomes the default because it is what makes the round trip harmless. Adding everything stays reachable as `--append`, which is the old default, and `--replace` keeps its meaning. I considered keeping append as the default to avoid surprising existing scripts. Silently duplicating channels is the worse surprise, though, and the old output line changes anyway.

The two flags contradict each other, so giving both is refused through `args.refuse` with exit status 2. That is the same as a missing or bad `--kind`, and it happens before any store is opened.

Reading and writing files move into shared helpers: `readCsvFile` and `writeWholeFile` from `core/file_writes.h`. The editor frame and the CLI then stop duplicating the open/write/commit dance. `writeWholeFile` returns an empty string on success or a reason otherwise, which keeps `exportTo`'s message shape. `readCsvFile` probably reports an unreadable file by throwing a `StoreError`, which the existing catch already turns into a report and exit 1. I still need to confirm that, since the explicit read-failure message goes away here. The `QFile` and `QSaveFile` includes are no longer needed.

Encoding detection belongs in the import core, since it has to try UTF-8 and fall back to Windows-1251. The plan carries its name so the CLI can print "read as %s". Output is now two lines: "read as ENCODING", then "updated N, added N, deleted N channels". The synopsis, summary and description have to say all this. That covers the BOM and the apostrophe before formula-like text on export, decoding as UTF-8 else Windows-1251, the three modes, and the printed report. It also covers a file without channels being refused unless `--replace` is given, so an empty import cannot quietly do nothing while replacing still lets you clear a kind. The option help gains `--append` and rewords `--replace`.

The CLI test should pin the round trip. After `fill-channels` and an export, a plain import prints "read as UTF-8" followed by "updated 4, added 0, deleted 0 channels", and the channel count stays 4. An import with `--append` prints "updated 0, added 4, deleted 0 channels" and the count reaches 8. The existing bad-file case must still fail with line and column and exit 1. Giving both flags at once should probably get its own check for exit 2.